When a new main program signals that its login window is open and then crashes a moment later, `up` counts the update as done. The user is left with a broken program and no original to fall back on. `up` should keep watching the new program briefly after that signal. A crash or failed exit in that window should be treated as a failed start: the original is put back and started, and the message says the program failed right after opening its window. The `up` tests need this case covered, and their setup should be reusable by other test files.

The test file holds the whole harness for running the real `up` binary. It has a `Terminal` built on a pseudo-terminal, for typed answers to the confirmation prompt. It has the `UpProgram` fixture, which copies `up` into a temporary folder beside an old and a new fake `tembra`, becomes a subreaper and checks the result. It also holds `WithoutDisplay` and the confirmation and "cannot end" texts. All of this is local to the file. The table test `LeavesAWorkingProgramInEveryCase` covers a slow start, a late failure, exit 0, a hang and a crash, all before the start signal. It has no row for a program that fails after it has signalled.

That gap matters because the start logic treats the signal as final. In `ProgramStart`, `EndedFailure` only knows failures before the word. I am adding a short watch after the word. If the child is reaped with exit status 0 in that window, it was closed by the user and counts as started. Any other end, a signal or a non-zero exit, is a failure, worded with new "soon after" formats. I considered lengthening the first timeout instead of watching afterwards. That would only delay the signal's effect, and it would blur the two messages. A separate settle period keeps "before the window" and "right after the window" distinct for the user.

The test side needs a new row, "a crash soon after it said it started". It uses a fake mode, probably named `shaky`, that signals start and then aborts. The expected outcome is Restored, with the text "打开登录窗口后随即异常终止（信号 6）" followed by the common restored suffix. I still need to check that the fake program supports that mode. An exit-0-after-the-word row could come later. Exit 0 at once before the word is already covered as a failure, so the two cases must not be confused.

The restored suffix is currently a local `restored` string inside the test. Other files will need the same texts. The new scenario where `up` is ended during its trial goes through the old program and the restore path, and it also needs the fixture, `Terminal`, `WithoutDisplay`, `kConfirmCaption` and `kCannotEnd`. So I am moving all of that into a shared `UpProgramFixture.h`, with `kRestored` beside the other texts. This file then includes it and drops its direct includes of `ProcessHelpers.h`, `TempFolder.h`, `<cstdlib>` and `<fcntl.h>`, which the header presumably pulls in. `HoldsALockOn` stays here because only this file uses it.

The read-only folder row also changes. `ProgramCopy` now stages through a file-beside helper, and the error report for a failed stage has a new layout. The number comes first after "升级出错: ", then the manual-copy hint, then a "原因：" line with the readable cause. The expected text has to follow that exactly, including the space before the newline after "13". I should confirm against the message builder that the space is really emitted and not an artefact of the format.

The tests should pin down several things. A post-signal crash leads to restoration with the soon-after wording. The pre-signal cases keep their old wording. The subreaper reaps every child, so no stray `tembra` survives a case. Existing rows such as another user's copy keep expecting `kCannotEnd` through the shared header. The build must compile with the fixture defined only once, in the header, so the test-suite setup for subreaping still runs for every file that uses `UpProgram`.